The video engine can open a window, run frames and set up views and transforms, but it cannot draw anything. Game code has no way through the engine to put a texture or a set of surfaces on screen, fill a rectangle, apply a material, switch on and place lights, draw triangles, lines, indexed faces or vertex-buffer meshes, or build a shape one vertex at a time. The engine also does not yet own the font manager that text drawing needs. These operations should be available on the engine, honour its transparency stack and light count, and reject bad input with clear errors.

Today the engine class covers the window, the frame, the two view set-ups and transforms. It keeps a transparency stack (`alphaStack`, read through `GetAlphaTop`), a `lightCount` and `videoInfo`. A comment says that registry accessors such as GetMaterials, GetFontManager, GetFactory and GetSurfaceManager are to be added by the code that owns those registries. A SEAM comment says the surface cache, the materials and the font manager are owned by the engine and built in that order. So `lightCount` exists but nothing increments it, and nothing reads the transparency stack for drawing. The missing piece is the drawing subsystem itself.

I declare the drawing operations on the engine as virtual members, next to the existing accessors. Their bodies go in a separate source file, because they form a subsystem of their own built on surfaces, materials and vertex data, and Engine.cpp should stay about window, frame, views and transforms. The vertex, texture-coordinate and normal lists are taken as spans of `Data::VertexRecord`, so callers can pass vectors, arrays or slices without copying. The faces are a span of `Data::Face`. `Texture`, `Surfaces` and `Material` are only taken by reference, so forward declarations keep this header light, and the same holds for `Data::LightColors`. `BasicShapeType`, `VertexRecord`, `Face` and `VboIDs` appear in the signatures, so I include their headers, along with `<span>`.

The font manager becomes a real member, and GetFontManager returns it. Member order matters here because the SEAM comment fixes the construction order as surface cache, then materials, then font manager. Those first two are still seams, so I put `fontManager` directly under that comment. When the others arrive they can go above it and the stated order holds. FontManager has to be a complete type for a member, so its header is included rather than forward-declared.

Most of the work is in the edge cases. DrawTexture pushes the texture's own transparency while its surfaces are drawn. It must pop that entry even if drawing a part throws, or the stack is unbalanced for the surrounding nodes. DrawSurfaces lets the top of the stack replace the colour's alpha. A size of (0, 0) means "own size". Any other size stretches each part vertically and repeats its texture horizontally. DrawRectangle is always opaque, while SetColor scales the alpha by the stack top. DrawTriangle throws std::invalid_argument "Vertex is null" when there are no positions, and std::out_of_range when a list has fewer than three entries. Texture coordinates and normals may be empty. DrawFaces treats -1 as "no index" and throws out_of_range for any other index outside its list. BeginShape and DrawBuffers refuse an unknown BasicShapeType with "BasicShapeType <n> unbekannt" before touching any state. EnableLight with on counts the light and enables lighting. Switching a light off leaves lighting on. `lightCount` goes back to 0 at every InitFrame, and GetLightCount exposes it.

Beyond this header, the new source file has to be added to the build. The registry comment probably needs a look once GetFontManager exists, since one of the accessors it promises is now here. Callers that reached fonts some other way may need to move to the engine's instance.

Tests should pin down the following:
- the exact exception types and messages for empty positions, short corner lists, out-of-range face indices and unknown shape types;
- that an unknown type in BeginShape leaves the state unchanged;
- that the transparency stack is balanced after a DrawTexture whose drawing throws;
- that GetLightCount counts enabled lights and resets per frame.

Anything that issues GL calls probably needs a context or an overriding subclass, and the virtual members allow the latter.